When "OptAutomatico" is selected, the automatic nosso número should be taken by the save as the first number that no title of the beneficiary already holds. The check's comment in criticarJurosEFechamento should describe that behaviour accurately, so nobody adds a duplicate check here or expects a refusal.

In criticarJurosEFechamento, the nosso número is only checked against existing titles when "OptAutomatico" is not marked. The typed value from txtNosso_numero is turned into an integer and paired with the beneficiary code from CmbCedente. The comment above that branch says the save handles an automatic number by refusing it "in the same words" when a title already has it, and then taking the next one. That describes a refuse-then-retry flow. What I want is simpler: the save picks the first number free for the beneficiary. The comment should say that.

I am keeping the guard as it is and changing only the comment. The number shown on screen can go stale because another workstation may use it first, so checking it here would add nothing. The save's own number selection still needs a look to confirm it picks the first free number. A test should pin down that two saves in a row with the automatic option get distinct numbers. A typed number that is already taken should still be refused here.